When the daily backup of the trips database fails at start-up, the program writes an entry to the error log and carries on without a word. The user never learns that their trips are no longer being backed up. I want the failure to stay non-fatal and logged as it is today. The user should also be told, at most once a day, in a warning box shown over the main window once it is up. The box should say that today's backup could not be made, give the reason, and point to the error log.

Today StartUp calls BackupDatabase() only when CheckDatabaseDamage() finds the file sound, and it ignores what comes back. A failure appends an "Error: 75 / Daily Backup Procedure" entry to the error log and nothing else, and the existing test even asserts that no box is shown. BackupDatabase also takes a date, which lets a test act as the next day's start; it currently returns only a bool.

I don't want to raise the box from inside the backup routine. At that point the main window has not been created or shown, so the warning would pop up during start-up, before the program is usable. Instead BackupDatabase will return a small result: whether the backup was taken, plus the notice text, empty when there is nothing to say. StartUp keeps that text and, after frmMain::instance()->show(), calls MsgBox with vbExclamation | vbOKOnly and App::Title(). The text begins "Today's backup of the trips could not be made:", then a line break and the underlying reason, and ends with the error log path so the user knows where to look.

"Once a day" needs care. Every failure is still logged, but the notice is given only to the first backup failure of that date. A failure already logged today under some other procedure must not count, so the check has to look specifically for a backup failure, not just any entry from today.

The test should seed an unrelated failure for today before starting up. It then checks that exactly one box appears, with the expected prefix, the log-path suffix, the style and the title "Odomark", and that the database hash is unchanged. A second call the same day must return an empty notice while the log gains a second backup entry. A call dated tomorrow must report not taken and carry a notice again. Any other callers that relied on the bool return probably need a look.